The main window's quick reminder, festival reminders, talking clock and chime re-arming never do anything, because their timer handlers are empty. Users set a quick reminder and it never fires, and the clock never chimes. All four features should actually work.

Right now TFmMain has four timer handlers, tmsnTimer, trqTimer, tbsTimer and tqxbsTimer, that are empty bodies. Their comments admit that nothing fires, nothing chimes and nothing re-arms. BitBtn1Click and tcshTimer are also empty, but they belong to the repeating-memo work, and I am leaving them as they are. The cause is simple: the events are wired to the handlers, but the handlers have no behaviour. The quick reminder also needs its own dialogs to exist. So at startup I create the quick reminder dialog before the almanac query, and its alert form after the festival editors, matching the creation order the other forms already follow.

I am taking the four empty stubs out of this spot so they can get real bodies instead of growing inside a block of placeholders. I still need to check that each name keeps a definition and its declaration somewhere, otherwise the link breaks. Tests should pin down that a due quick reminder shows the alert, and that chimes fire and then re-arm.